Building a DNS record by hand takes a string of field assignments, repeated in the cache, lookup, lease and hosts code and in several tests. The time-out is only right if the permanent flag is set before the TTL, so each copy must get that order right. I want one consistent way to build records.

Today every site makes a shared clDNSRecord, assigns Name, RecType and Data (most also assign Permanent), and then calls SetTTL with a clock. SetTTL probably reads Permanent, so a site that sets the TTL first would quietly get the wrong time-out. I will add one helper, MakeRecord, that always fills the fields in the safe order. It takes a Lifetime enum (kLearnt or kPermanent) instead of a bare bool, so call sites read clearly. It takes name and data by value so callers can move strings into it.

The CacheTest fixture's Rec maps its permanent flag onto the enum. Reown and StoreNegative never set Permanent, so they become kLearnt. Lease records keep their TTL of 0. Existing cache tests should pin down that permanent and learnt records expire exactly as before.